The framework's key comparison and the engine's field layer each decide on their own which QVariant values count as numbers. The framework keeps a private helper with a hand-written list of Qt numeric types. The engine keeps a separate check that is hidden inside its own source file. When the two lists differ, keys that the engine treats as numbers can end up compared as text, so equal keys fail to match. There should be one engine-owned answer to "is this value numeric" that the framework uses directly, and the two layers should never disagree about it.

Today `sameKey` in the framework returns false if either side is null. If both sides pass its local `isNumber`, it compares them with `toDouble()`. Otherwise it compares them with `toString()`. That local `isNumber` accepts only Int, UInt, LongLong, ULongLong, Short and Double. The engine's field code has its own `isNumeric`, which sits in an anonymous namespace, so no other code can reach it. Two copies of the same idea can drift apart. When they do, a key value of a numeric type missing from the framework's list falls back to string comparison. A float-ish value and an integer that are numerically equal can then fail to match.

The simplest fix the code points to would be to extend the framework's switch. That still leaves two lists to keep in sync. I would rather make the engine's check the single source of truth. I move the end of the anonymous namespace so that `isNumeric` comes after it, while `implicitRange` and `formatG` stay internal. Then I declare `isNumeric` in the engine header next to `rangeErrorMessage` and `requiredErrorMessage`, with a short comment saying what it means. After that I delete the framework's `isNumber` and call `engine::isNumeric` in `sameKey`. The framework file probably already includes the engine header, but I should check its includes.

I also expand the one-line function bodies in the field source (`formatG`, `isNull`, `value`, the setters, `clear`) and wrap the long `QDateTime` day computation. This is formatting only and changes no behaviour. In the header I drop the blank line between the Qt includes and `<functional>`.

For tests, `sameKey` should still return false when either side is null. It should treat an Int and a Double with equal values as the same key. It should compare two strings as text. Mixing a number with non-numeric text should fall back to string comparison. I also want a case for each type the engine's switch accepts, so that the framework and engine agree type by type.